The terminal front end for the Linux `pivaro` program is moving out of app/posix into its own ui/terminal location. The usage comment in the controller header still points readers at app/posix/main.cpp and app/posix/terminal_view.h. After the move those paths are stale and mislead anyone trying to find the reference program.

The header opens with a usage sketch: post OnClose to the io context, stop io, detach the UI with AttachUi(nullptr, nullptr), then destroy things in order. It then names `pivaro` as the Linux program that follows this pattern, citing app/posix/main.cpp and app/posix/terminal_view.h, which documents the "pairing: <address>" and "state: <n> <Name> ..." output. terminal_view and its transport_status dependency now live under ui/terminal, and their includes already use the new paths. So this comment is the one place that still sends readers to the old directory.

The fix is only to rewrite the two paths in the comment to ui/terminal/main.cpp and ui/terminal/terminal_view.h. Nothing else in the paragraph changes, and the thread notes that follow stay as they are. This is documentation only, so there is nothing to test. I should grep the rest of the tree for leftover "app/posix" mentions in comments, build files and docs, and confirm that main.cpp really moved alongside terminal_view.